The project fails to build against musl libc because error-message lookup relies on a glibc-only function, strerrordesc_np. We want the code to compile and produce proper error descriptions on both glibc and musl. This lets the tool be built for musl-based systems such as Alpine or static builds.

Right now error_text calls strerrordesc_np unconditionally and falls back to "Unknown error" when it returns null. That function exists only in glibc, so a musl build fails. The comment explains why strerror is avoided: glibc's strerror may format into a buffer, while strerrordesc_np only reads a table. This function is probably called on failure paths near prepare_failure_exit and signal handling, so that property matters. On musl, strerror simply indexes a static table, so it keeps the same property. I'll guard the glibc call with __GLIBC__ and call strerror otherwise. A configure-time probe would also work, but the preprocessor check is enough here.

I'm also switching the includes from cerrno, csignal and cstring to errno.h, signal.h and string.h. That probably keeps the prototypes in the global namespace the way the rest of the file uses them. A test should check that error_text returns a non-empty description for a known errno such as ENOENT and something sensible for an out-of-range number. It also needs to run in a musl build, not only on glibc.